Spelling non-finite readings as "nan", "inf" or "-inf" is copied into several places, including a private helper in the readings output and the public `shortest`. I want one shared definition so the copies cannot drift apart. Every output stays exactly as it is today.

Today this file has its own anonymous `shortest(float)`. It calls `reading_text`, and if the result is empty it falls back to "nan", "inf" or "-inf". The only caller I need to handle is the `number` lambda in `readings_line`, and that lambda already sends non-finite values to "null". It only reaches `shortest` for finite values, so the fallback is never used there. The public `shortest(float, bool)` elsewhere has the same empty-check-then-spell logic. I am moving that logic into a new `reading_text_or_special` next to `reading_text`. It checks `std::isfinite` first rather than relying on an empty result. The public `shortest` then only adds the JSON "null" rule on top.

Here I drop the local helper and have the lambda call `reading_text` directly. That is simpler than routing through `reading_text_or_special` when the special branch cannot be hit. The old code also fell back to "inf"/"-inf" if `reading_text` returned empty for a finite value. I rely on `reading_text` always producing text for finite floats, and that still needs a check. Tests should pin the `readings_line` output: "null" for NaN and ±inf, and unchanged digits for finite values. They should also cover `shortest` in both modes for finite, NaN, +inf and -inf.